Several test files each carry their own copy of the same helpers: a static message handler that collects qDebug output into a file-scope list, manual install/restore of that handler, and ad hoc code to write bytes to a file. The copies drift apart, leak state between tests, and can leave a handler installed. Tests should capture log output and write fixture files through one shared, scoped mechanism.

In this test, the catalogue-reading case keeps a file-scope s_messages list and a capture function. Around read_catalogue it clears the list, installs the handler with qInstallMessageHandler and restores the previous handler afterwards. If read_catalogue throws, the restore never runs and the handler stays installed. The settings file is written inline through QFile open/write/close, which is the same write_file logic another test file defines privately. The clog, language-listener and quick-launch tests repeat the same pattern with small differences. One of them chains to the previous handler so output still echoes. Another filters by QtDebugMsg and the "default" category.

I plan to use the shared helpers from tests/common/common_test_support.h. write_file replaces the inline QFile code. A scoped message_log_t object installs the handler for the length of a block and restores it when the block ends, and its lines() gives what was captured. I copy those lines into a local QStringList before the block closes, so the assertion after it does not depend on the logger still existing. No global list is left to clear. The test must still check that exactly one " not exist" line naming the path appears when the file is missing and none otherwise, and the expected tables must stay as they are.